Exports leave out where each disk is physically kept and who it has been lent to, even though the catalogue can now record both. A CSV, JSON or HTML export is often the only thing people print or share, so someone looking for a disk can't tell from it which shelf to check or who to ask. Every export format should carry a listing's location and lent-to text. In CSV that means on every record. In JSON it means on each listing, before its records. In HTML it means beside the disk's name. Awkward text (commas, quotes, markup) must come through intact.

Today the export tests check ten CSV columns per record, ending with comment, and that line ending is pinned by searching for "comment\r\n". The JSON test checks per-listing keys such as driveType, folders and files. The HTML test looks for a fixed set of escaped hostile names. None of these expect anything about where a disk lives. The others now carry a place for that: the properties dialog edits location, lent-to and an on-mount choice; the CLI's list and show print location, lentTo and onMount; and the HTML writer is being given a span that shows "Location: " and "Lent to: " only when the text is non-empty. This test file has to catch up and pin what each format promises.

The exporter learns about shelves through an option rather than by reading the store itself, so the test can supply them. I'll build an ExportOptions whose shelf callback decodes the disk node's text with platform::DecodeText and looks it up in a map keyed by listing name. Exported passes that to ExportToFile, with nullptr in the slot before it. Using .at() makes a lookup miss throw instead of silently returning an empty shelf, which keeps the test honest about which disks it covers. The exporter probably calls the callback once per disk root. Whether it ever calls it for other nodes is something I still need to check against the exporter.

The fixture data should exercise escaping. The listing named Café "A", 1 gets a location with a comma and embedded quotes, plus a lent-to containing HTML tags, an ampersand and a comma, and on-mount set to Ask. Données gets a default Shelf, so its two texts are presumably empty. That covers both the quoted and the empty path in CSV and JSON. In HTML it covers the rule that empty texts are skipped, though here I only assert the presence of the filled ones.

For CSV, the header line now ends in comment,location,lentTo followed by CR LF, so the line-ending check moves to that string. Python's csv module reads every row back at twelve columns. Columns 10 and 11 of each record must equal the shelf of the record's listing, found via kRecords[r][0], so the place repeats on every record rather than appearing once. The header cells 10 and 11 are location and lentTo.

For JSON, each listing object has location and lentTo matching the map. I also want the listing's own keys to come before its records, so a streaming reader sees them first. The cheap pin for that is that the first "lentTo" in the text comes before the first "records". onMount is not part of the export assertions. That matches the CSV and HTML expectations, which carry only the two texts.

For HTML, I add two needles to the existing list: "Location: Shelf B3, box &quot;2&quot;" and "Lent to: &lt;b&gt;Ann&lt;/b&gt; &amp; Bob, 3 May". They show that the text is passed through AppendHtmlText after its caption, and that the markup in the lent-to stays text. The existing checks already constrain what the page may contain, such as exactly one script, no carriage returns and nothing fetched, so the new span must stay within them. I'll include platform/Text.h for DecodeText and <map> for the table.